The benchmark that times both reports, the saturation table and the Mollier chart, has to zero the global reference offsets h_ref and s_ref before each run. Otherwise the chart depends on whether the table ran first. The benchmark should produce the same output regardless of call order and without touching shared state. Its measured work and its returned table size should stay the same.

Today both_reports zeroes vdw::h_ref and vdw::s_ref. It then calls print_saturation_table, whose first row fills those globals with the negated liquid values. Only after that does write_mollier_points read them to lay out the chart. The chart is therefore correct only because of call order and shared mutable state, and the benchmark has to reset that state by hand on every iteration. The library now builds the bare table as a string from local offsets, and it exposes the first-row offsets from bare::table_offsets(). So I drop the resets. I write bare_saturation_table() into the rewound stream with one fwrite, which matches the old single-write design. I build the chart with append_mollier_chart(chart, bare::table_offsets()).

The return value is still ftell after the rewind, so it still reports the table's size. I should check that append_mollier_chart appends to the string, since chart is cleared first. The tests already pin the offsets and the table lines, so the benchmark only needs to compile and keep its reported size.